When the installed engine in the system directory is older and cannot be replaced, the launcher stops before running the script. Instead it should run the script with its own copy of the engine. The fake-Windows test harness must be able to model that case: a system directory that refuses the engine file, and which file a load actually named.

The recording state behind the fake Windows layer now holds the settings, the event list and a libraryLoaded flag. Its rename hook only models another run's install racing in, and it fires on any IVENGINE.DLL target, wherever that is. I need a Settings switch, systemDirRefuses, under which a rename onto IVENGINE.DLL in g_systemDir fails with EACCES and logs an event. I also need to narrow the hook to that directory, so that writing a private copy under the temp run directory still goes through.

To check which engine really ran, LoadEngineLibrary should record in State the bytes the named file held at load time, or nothing for a bare name. The stub's Reset should value-initialise the new field. Tests should then pin down that the private copy is loaded, that the installed file is byte-for-byte unchanged, and that unload comes before rmdir.